When a session ends with a printer reset, the terminal only prints "about 15 seconds" and then goes silent while the printer initializes. The wait should show a progress line counting the elapsed seconds against the announced duration, so technicians can see it is still working.

Today ServiceSession::Close builds a ResetNotice whose Starting callback only prints a fixed "about 15 seconds" notice. Nothing records when the reset began, so the clock has no way to report progress during the long pause that follows. I want the notice to use a shared ResetSeconds value instead of a literal, so the message and the progress bar's total cannot drift apart. Starting also stores a steady timestamp in ResetStartMs, and ResettingSinceMs returns the elapsed milliseconds, or nullopt before a reset has started. Capturing this in the lambda is fine because the notice is used within Close.

On the caller side, the clock's OnPause hook draws "initializing the printer" with whole seconds. It is wired up after command.Run and before Close, so it does not fire during the command. Because the second count changes rarely while pauses tick often, DrawProgressLine has to skip a line identical to the one already drawn. Tests should check that no progress appears when there is no reset or when the reset is skipped. They should also check that the elapsed seconds come from the steady clock and that repeated identical lines are not redrawn.